When a file download or save fails, the user only sees the bare "OVMF016" message. It never says why: disk full, no permission to write to the folder, the file in use by another program, a missing folder, or some other system error. The user cannot tell what to fix. The failure should keep raising "OVMF016", with the reason as its parameter, in the person's own words where it is one of the known cases, and otherwise with the system's error code. Tests should check that the reason actually shows up.

Today `WriteNewFile` throws a bare `EOvException("OVMF016")` in two places. One is when the temporary file cannot be created. The other is when writing, closing or renaming fails. The second path reads `GetLastError()` only after `CloseHandle` and `MoveFileA`, so the cause of a failed `WriteFile` is lost by the time anyone could report it. I need to record the error right after the write, before closing. If the write went fine, I take it from the failed move instead. I then restore it with `SetLastError` before raising, so the shared raising path can map it to a message. The existing "already exists" case still has to return false and not raise. That now depends on both `ok` and the recorded error being `ERROR_ALREADY_EXISTS`.

The mapping should use the message catalogue through `MessageText`, not hard-coded text. Disk full, access denied, sharing violation and the not-found errors each get their own code. Anything else falls back to a code that carries the raw number. The result keeps the "OVMF016  ;" parameter form, so callers that check the prefix keep working. The header comment for `WriteNewFile` needs to list the reasons.

In this test file, the fault loop for `DownloadFile` should pair each injected fault with its expected reason. Disk full maps to OVCD311, the rename fault to OVCD313 (sharing violation) and the read-only folder to OVCD312. The test should compare the full raised text against "OVMF016  ;" plus `MessageText(reason)`. That pins the exact mapping and not just the prefix. It needs `credit/message_text.h` and `<utility>` for the pairs. The folder checks after each fault stay as they are.